When a page holds Hebrew, Arabic or other right-to-left text, the flow-text output has no way to tell that a line should be read right to left, so such lines come out as left-to-right text. The page writer should know, for each output line it starts, whether that line is a single paragraph written mainly in a right-to-left script. Lines made of several pieces side by side, such as a table row, should keep the order their pieces have on the page.

Right now writeParagraphsOnLines begins a new output line whenever a paragraph's last run sits more than 2.0 units off the baseline of the previous one. It then joins paragraphs on the same baseline onto that line. Nothing records the direction of the text, so whatever writes the line cannot know it reads right to left. I want to work that out at the two places a new line begins, the first paragraph and each baseline change, and store it in a member that subclasses can read through an accessor after writeNewLine.

The test for a paragraph has two parts. First, the paragraph must stand alone. If the next paragraph does not start a group and its last run lies within 2.0 of the same baseline, the line has several pieces and I keep the page order. This matches the existing same-baseline check. Second, more of its letters must be right-to-left than left-to-right. For that I use the shared LetterDirections counter over every text run; it counts only right-to-left and alphabetic characters, so neutral characters such as digits and punctuation do not tip the count. A paragraph with no last run text is never right-to-left. A tie also counts as left-to-right, since the rule is strictly "more".

The flag has to be set before writeNewLine so the writer sees it for the line it opens. A test should cover a lone Hebrew paragraph, where the flag is true. It should cover a Hebrew paragraph followed on the same baseline by another piece, where it is false. It should also cover mixed text with Latin letters in the majority, where it is false.